In a fully automatic run, when kiv is armed while the table stands before its program, it waits only the ordinary time per position before it gives up on the first reading. The operator needs a separate, configurable wait for the table program's first move, where 0 means waiting indefinitely, kept with the other settings.

The global settings object holds the two waiting times and minimumInterval, each stored as a t_doubleparam with a range and a default. The time the run waits for the table program before the first reading has no entry of its own, so only the per-position time can apply. The test suite now expects an arming while the table stands to stay in AwaitingInterrupt for 120 seconds with no stop message, which the per-position default of 10 seconds would not allow. I add tableStartTime as another t_doubleparam beside minimumInterval, ranging from 0 to 86400 with a default of 300 seconds. Zero means no limit, so I keep 0 inside the range.

A new member alone is not enough. AssignLayer must copy it, and Load and Save must read and write it under its own key, "Messautomatik-Tischstart". The measurement code then reads this value while it is waiting for the table program. A test should pin down that a long wait after arming does not stop the run.